The entry form, settings storage and interop helpers all rely on the statement record, stored-field descriptions and line counts, but these currently live in the generation layer. The shell is therefore tied to generation just to describe what a statement is. The line counts are also defined separately among the storage keys. The statement's shape should be defined once, alongside the shell's core. Generation and interop should then build on that definition. Nothing the user sees or stores should change.

Right now the Form1 header includes generation/statement.h and generation/stored_statement.h. It types statement() as generation::StatementRecord, sizes the txtAssets, txtAmountAssets, txtLiabilities and txtAmountL arrays with generation::kAssetLines and kLiabilityLines, and takes generation::StoredField and RestoredValue in showRestored. The constructor, connectHandlers and dressControls do the same, including the date range from generation::kFirstStatementDate and kLastStatementDate. Separately, shell::keys defines kAssetLines = 11 and kLiabilityLines = 6, with a comment calling it the one place that says how many lines there are. So the counts sit with the storage keys, and the record that follows them sits in generation. That dependency runs the wrong way.

I want to move the statement definitions into shell core under the shell namespace and drop the counts from shell::keys. Leaving aliases or forwarding headers in generation would also work, but then there would be two names for the same thing and the split would stay blurred. I'd rather update every user directly. That means the form's header and source, the template layout (kTotalAssetsRow and kTotalLiabilitiesRow, statementCells), and interop's descriptions, samples, sampleStatement and fillStatement. The extern array declarations in interop have to keep matching their definitions exactly. Anything else that still includes the old headers needs a look.

Tests should confirm that statementCells still yields 36 writes and that the total rows are unchanged. They should also check that the sample and built-in description arrays keep their sizes, and that restoring stored fields behaves as before.